The tests call menu handlers such as MnuDiscoRigidoClick and RecuperaarchivioserverOrvena1Click directly, as if they were ordinary functions. So they skip the path a user takes when choosing a menu entry. The tests should drive these commands the way the UI does, so they prove the actions are wired up and not only that the handlers run.

Two tests in this file call the click handlers by hand. One is the full-disk backup test, which calls backup().MnuDiscoRigidoClick() inside the FullDiskForSqlite scope. The other is the screen-geometry test, which calls m_app->FrmMain->RecuperaarchivioserverOrvena1Click(). A direct call passes even if the QAction were never connected to its slot, so it checks less than a user's click would. Neither call's return value is used here. I can swap each for trigger() on the action (MnuDiscoRigido and RecuperaarchivioserverOrvena1) and lose nothing. That matches how the other test suites are moving to trigger().

trigger() emits the signal and the slot runs at once. So the FullDiskForSqlite guard should still be in scope while the backup runs. The dialog stub should also still fire before the geometry checks. The current assertions stay as they are: the last prompt message, prima and mostrata against availableGeometry, and aperta. If the actions turn out not to be connected, these tests will now fail. That is the coverage I want.